Some modes need to rearrange the navigator, image and information sub-windows temporarily. Today the main window cannot capture their current arrangement and put it back afterwards. That covers docked or floating, placement, visibility and whether each is a child of the main window. Leaving a mode therefore leaves the user's layout disturbed. The snapshot only needs to last for the session and should not be written to any settings file.

The header already exposes per-sub-window state such as hiddenByMinimize. Nothing lets a caller take a snapshot of the whole sub-window arrangement and reapply it. Qt's saveState/restoreState on the main window already covers docking, floating geometry and visibility, keyed by each dock's objectName, so I should reuse it rather than record every field by hand. ChildOfMain is our own per-form flag and is not part of that state. I'll keep it alongside in a small value struct holding the dock state bytes plus three bools in subForms() order.

On restore I'll set ChildOfMain first, because it probably affects window flags, and only then apply restoreState so the geometry isn't disturbed afterwards. I'll then call updateVisibleActions so the visibility action text matches. I'll return restoreState's bool, since Qt can refuse a state. A test should float the image window with a custom geometry and hide the info window, then save. Next it docks the window, sets ChildOfMain and shows info, then restores. It checks floating, ChildOfMain false, the stay-on-top check, the info window hidden and the action's label.